The test for the power-supply window carries its own copies of design setup: a starting design, a way to join windings in series, a way to place a winding on a bobbin and groove, and a path into the bundled library folder. Other tests need the same pieces, and the copies drift apart. It also re-checks how a numeric field treats a key typed over a selection, and empty or bare-comma input, which belong to the field's own test. I want this test to build its designs from shared fixtures and to check only what the window itself does.

Right now the Alim fixture fills the design by hand in its constructor: PriUlt and SecUlt set to 1, voltages counting down from 220 and 150, powers from 300, every winding isolated with partner 1, on bobbin 1 in groove H. A file-local Serie takes a bool for primary or secondary and writes the Iso, Ser, Ada or Car and SerCon arrays through conditional references. Moving a winding to another bobbin and groove is done by flipping four flags one by one, as in the PriRoch1, PriRoch2, PriGolaH and PriGolaL lines. A local Libreria builds the LIBRERIA path beside the executable. None of this is specific to this window, and the same setup is needed wherever a design is prepared for a test.

So I am moving to the shared helpers in Progetti.h: ProgettoPredefinito for the starting design, Primari and Secondari to pick a side, Serie on that side with the same partner and optional load argument, Posto taking a winding, a bobbin number and a groove letter, and LibreriaDefault for the library path. I prefer a side object to the bool flag the old Serie used, because the call then reads as what it means and the same helper serves both sides. A single placement call also removes the risk of setting the new bobbin flag while leaving the old one on, which the hand-written four-line form invites. I need to check that Posto really clears the old bobbin and groove flags, not just sets the new ones.

The default design has to match what the constructor set, since many rows rely on it: the 150 V secondary behind "power 100 at 150 V" giving 0,667 A, the 220 V primary, and the partner index of 1. If ProgettoPredefinito differs in any of those, expectations here shift, so I will check it against the old values rather than assume. Serie with the load flag must still set SecAvvCar instead of the Ada flag, because the one-winding case depends on its load tap going away.

The keystroke checks over a selection, such as "0,5" with two characters selected and ",25" typed, test CampoNumerico rather than this window. They should live in the platform test, so here I keep only each field's length limit and key filter, typed into a cleared field, and say so in the comment. The empty and bare-comma rows in the field-check table look like the field's own handling too; I will drop them and confirm the platform test covers that input before I do. The platform test is being trimmed as well, keeping the twips-to-pixel checks and that a typed name goes out as UTF-8.

In the connection-button test I am also dropping the C3 cyan case, with kCiano, and the tooltip check for the primary on bobbin 2 in groove L. I need to confirm that coverage exists somewhere else before removing it; the secondary groove I tooltip and the R2 green case stay.

What the tests must still pin down: the R6 partner text before shrinking the count, a winding on bobbin 2 falling back to bobbin 1, the one-winding state of the secondary frame, the 100 V primary placed in groove I of bobbin 2 during the voltage check, and both library names resolving to the default folder after Form_Load.